The Appuntamenti menu has no way to print a period of appointments or to move the diary to and from other calendar programs. Users want "Stampa periodo...", "Esporta calendario..." and "Importa calendario..." entries there, available at all times, so appointments can be shared with standard calendar software.

The window-and-menu test in TestForm1::windowAndMenu checks the full list of entry texts in the appointments menu, each with its shortcut column. Today that list ends at "A&ggiorna dal server F5". Form1::buildAppointmentsMenu will gain three entries after the refresh action: "Stampa &periodo...", "&Esporta calendario..." and "&Importa calendario...". None of them has a shortcut. Because the check compares the whole list, this test fails until I add the three texts in the same order. They follow the pattern of the other shortcut-less entries, "&Promemoria... " and "Calendario sul &server... ", where the empty key sequence leaves a trailing space.

This test pins only the menu's labels and their order. It does not cover behaviour. The new entries are enabled from the start, and the exchange handlers are wired to a file chooser. The export and import round trip is tested separately against a real workbook, using scripted file choices. That test checks UIDs that stay the same between exports and checks the escaped SUMMARY text. So I only extend the expected list here.